Tests that need a child process currently fork mid-test, or spawn and wait with no time limit. A child re-run of the test program needs to work in the parent's data root and not create a fresh one, so the parent's state stays visible. Tests also need a way to ask which data root is in effect.

Right now TestEnvironment always owns a TempDir and hands out its path as root(). When a test runs again as a child of itself, through the new child mechanism that replaces the fork-and-waitpid code in the photo album and memory tests, a fresh TempDir would give the child an empty, separate data root. Whatever the parent saved would be invisible, and the child's writes would vanish when it exits. So the constructor should own a TempDir only when TestChild::parentRoot() is empty. Otherwise it takes the parent's path and leaves that directory in place. An optional TempDir plus a plain string for the root models this, and root() returns the string.

I also want a static currentRoot() so the child-starting code can pass the root to children. It is probably needed by TestChild itself. It has to nest properly: each environment saves the previous value on construction and restores it in the destructor, and the value is "" when no environment is alive. Copying would break that restore, and a copied TempDir would remove its directory twice, so I delete copy construction and copy assignment. A test should check that a child sees files the parent wrote under the root, and that currentRoot() goes back to "" once the environment is destroyed.